The institution settings screen only works when the screen host is the full workspace shell. Its factory casts the host to a settings-aware host interface, so any other host cannot build the screen, and a failed cast throws. The settings route should find the shell's settings through the shell object itself. When no settings are attached, it should build nothing instead of failing. This keeps the shell from having to implement a settings interface.

Today the factory registered in registerSettingsRoutes does a dynamic_cast of build.host to SettingsScreenHost& and then calls host.settings(). That ties the route to Workspace inheriting SettingsScreenHost. Workspace is also dropping its other mix-in interfaces: ClientChoices is going, and client state is moving elsewhere. A reference cast also throws std::bad_cast when the host is something else, such as a test host or another shell. I want the settings to travel with the shell object instead. A small QObject holder is parented to the shell and has a fixed object name. It owns a shared_ptr to InstitutionSettingsController, and the route looks it up with findChild on host.context(), direct children only. The record row actions handler is probably using the same findChild pattern.

If the holder is missing, the factory returns an empty ScreenInstance. The router probably needs a check that it copes with that. The workspace has to create the holder with its m_settings. The shared_ptr keeps the controller alive for a load that outlives the workspace. Tests should build the screen with a holder present and return nothing without one. The general-settings argument should still fix the mode.